The duplicate-trigger check prints a report that names the files where each duplicate trigger is defined. To do anything about it, the user has to close the dialog and open each file by hand. Double-clicking a file line in that report should take the user straight to that definition in the editor, just as an error report entry should jump to its line.

Right now DuplicateCheckDialog puts its report into memoChk_ as plain text and does nothing else with it. BtnChkClick works out the folder from workbench_.activeFolder() but keeps it only as a local, so the dialog has no way to turn a relative file name in the report back into a path later. I need to keep that folder in a member, checkedFolder_, at the moment the check runs. Reading activeFolder() again on a double-click is wrong because the active folder may have changed since the report was made. For the text itself, I hand the report lines and the clicked line to a core helper, duplicateReportLocation, rather than parsing inside the dialog. That keeps the parsing in core, where it can be tested without widgets, next to the parser-report equivalent that the error window uses.

Clicks on the intro text, on headings, or on any line with no location should do nothing, which is why the result is optional. Because the dialog is modal, jumping to the editor has to close it first. The shared leaveDialogsAndGoTo does this, and the shared onLineDoubleClicked helper supplies the line number. The core tests should check that each file line resolves to the right path, line and column under the folder, and that non-file lines give nothing.